The folder tree model tests have become hard to read and extend. Each fake folder is a nested initializer list of name and folder-flag pairs, and each tree path is a vector of strings. Together with long-form helpers and per-test boilerplate, this buries what each case checks. I want the same behaviour pinned down in a compact, scannable form: folder contents readable at a glance, paths written as one short string, and case tables that fit on a line or two. Some checks should also get sharper, for example whether drive items themselves show an expand button, and child counts in observer notices.

The fake listing currently keeps each folder as a vector of FakeEntry with a name and an isFolder flag. A fixture of six folders therefore fills a page of braces. The At helper takes a vector of texts, so every click in the case tables is a brace list inside a brace list, such as {{"/", "usr", "bin"}}. The model itself is fine. The cost is in reading and writing the cases. I want a folder's contents to read like a listing, so I'll describe each one as a single space-separated string, with a trailing slash marking a folder: "usr/ home/ swap". FakeListing::List can split that with an istringstream, strip the slash to set isFolder, and keep the dot rule for hidden names, checked after the slash is removed. At can take the path the same way, as "/ usr bin". Drive texts such as "/home/ann" contain no spaces, so they stay single tokens. The limit is that no name with a space can appear in a fake folder or a path. The temporary tree's root probably has no spaces, but I should check that, because the real-folder test builds paths as tree.Root() + " full".

I considered keeping the vectors and adding only a helper. The string form is shorter, though, and it keeps the fixture's layout close to how a folder actually looks. Appending a new entry in the expansion test also becomes += " y". I'll use contains and ends_with, which need C++20. The project's language level still needs a look before I rely on them.

The repeated ClearAll-then-toggle loop moves into a Click fixture method. I'll drop SCOPED_TRACE in favour of streaming test.what into the EXPECT_EQ, so each failure names its case directly. At keeps its behaviour: it expands each node on the way to a child and throws "no item" when a text is missing.

In the listing test I'll gather one line of output from several paths: /d, /unreadable, /d zeta, /d .config, /d alpha, /d locked and /d b.txt. Each entry shows its text, a "/" for a folder and a "+" for a button. This also covers the drive items themselves, which the old version only partly checked. /d gets a button. /unreadable shows as a folder without one, because it cannot be listed. zeta holds only a hidden file, so it has no button. .config holds a hidden folder, so it gets one. After expanding /unreadable and locked, a States dump of the whole tree confirms that both stay empty. The same dump pins the folders-first order, hidden files left out, and a.txt after b.txt.

In the real-folder test, the pairwise "folders come first" check inside the loop becomes a flag prefixed to each entry's description, std::to_string(row < 3). That works because exactly three folders show: full, .cache and only-hidden. The symlink still counts as a file. The tree setup collapses into two loops over names. The deleted-folder part stays the same: a ticked folder that is gone yields no children and is still collected.

The recording observer gets one Note method, and every insertion and state notice now ends with the parent's current child count. Insertions thereby show the count before and after as "of 0" and "of 1", and state notices show row ranges against the real size. The expected list changes to match, and the reset expectations stay the same.